Invoice numbers that differ only in letter case get mixed up. When an invoice such as "ab" is opened, it can show lines that belong to "AB". When it is edited and saved, the lines of the other invoice can be deleted as well. The lines on screen and the lines left in the database then no longer match what was filed. Loading, saving and deleting an invoice should touch only the lines filed under exactly that invoice's number. Lookups should stay as quick as they are now, because invoices are opened constantly.

Today `loadInvoice` reads lines with `"InvNo" = ?` and binds the trimmed argument. `deleteLines`, which runs when an edit is saved, uses the same plain equality. The column probably compares text without regard to case, as the shape code's comment says texts do. So both statements match every case variant of the number. Elsewhere the code already guards against this with the idiom `= ?1 AND = ?1 COLLATE BINARY`: the first term lets the index find the rows and the second keeps only the exact key. That idiom is now copied across several files, including `deleteInvoiceAndLines`, the customer history and count queries, and `deleteItem`.

Rather than paste the idiom once more, I'll put it behind one helper, `Schema::exactlyEqual(column, n)`, and use it everywhere. I'll also make `deleteInvoiceLines` a single shared function that both the edit path and `deleteInvoiceAndLines` call, so the two delete paths cannot drift apart. The shaped record set's child relation gets the same treatment, with the placeholder number set after the child query's own values. Because the helper refers to its value by number, the lines query in `loadInvoice` writes its LIMIT as `?2`. In `loadInvoice` I'll bind `r.invNo`, the number stored on the header row, not the caller's text. The header may well be found case-insensitively, and the lines belong to the stored number, not to what was typed.

A test should insert several case variants of a key and check that an exact lookup counts only the matching rows. It should also check through EXPLAIN QUERY PLAN that the column's index is still used, both on the plain tables and through the subquery form a shaped record set uses. The test helper that lists an invoice's lines should compare with BINARY, so it checks exactly the stored number.